The gallery sheet only shows the foundation sections today. None of the kit's components appear in it: brand buttons, toggles, banners, loader, media pills, highlight blur, brand inputs, menus and dropdown. Each component should get its own titled section, so that one can be rendered alone with --only and reviewed as a PNG. Menus and the dropdown should be shown open, with their panels painted where they would actually open. Reviewers can then see the floating parts without clicking. Tests should guard all of this.

Right now allSections() in the gallery returns only foundationSections(). An --only filter for any component title therefore matches nothing, and the existing test already expects that case to fail with a non-zero exit code. The PNG path calls settle(sheet), which runs three rounds of processEvents, layout activation and a resize to totalHeightForWidth, then grabs the sheet straight away. That is fine for static widgets. An opened menu or dropdown list that fades in would be grabbed mid-animation, though, or not grabbed at all.

My plan is a componentSections() function alongside foundationSections(), which allSections() concatenates, so the filter and ordering logic stay untouched. In settle() I'll add an optional milliseconds budget. After the layout rounds it keeps pumping events on a QElapsedTimer, and the PNG path will pass 400. I prefer a plain time budget to waiting on each animation's finished signal, because the sheet has no uniform handle on every component's transitions.

The test should be data-driven, one row per component title. Each row runs the gallery with --png and --only, checks exit code 0, and checks a width of 1120. Height should fall strictly between 250 and 1200, so a single section plus the header renders rather than the whole sheet. That range also catches a filter that matches several sections. For Menus and Dropdown I'll count pixels of exactly Gray800 (0x2B2538) and BrandDarkPurple (0x3B2266), requiring more than 2000 of each. A panel that is missing or still faded would mostly fail that exact-colour match. The remaining rows pass an invalid QColor and skip the scan. The test needs a QColor include and assumes BRELTA_GALLERY points at the binary.